The foundabc-summary entry point and its --table mode each define their own copy of the option-error formatting. It is the same "foundabc-summary: … Run with --help" message in both places. Keep one shared definition so the two error outputs stay consistent and can't drift apart when edited.

Right now both main and tableMain call app.failure_message with the same lambda. It prefixes "foundabc-summary: " to the CLI::Error text and appends "\nRun with --help for more information.\n". The two copies are identical today, but nothing keeps them in sync. Changing the wording in one place would silently make the table mode report errors differently from the results-file mode. I'll move this into a small helper, nameProgramInOptionErrors(CLI::App&), declared in a new summary/OptionErrors.h, and call it from both places in place of the inline lambda.

A free function that configures the app is simpler than a shared lambda object and reads clearly at each call site. Both files also need the new include. The helper should keep the message text exactly as it is now. A test should pin this down: feed each entry point a bad option and check that the error stream carries the program-name prefix and the --help hint, the same as before.